The diagnosis misreads file names when they contain unusual characters. When PHP reports "Failed opening required '…'" or "Failed opening '…' for inclusion", the file name is cut at its first quote. A name with a quote or with PHP's own words in it is reported wrong, and so is the missing prepend file and the submodule file built from it. When working out which ignore rule hides a deleted file, a rule file's name or pattern that contains a colon, a blank or a tab is misread. Names should come through whole, so the tool points at the right file and the right rule.

Today three places pull the file name out of PHP's message, each on its own: failureInOwnWords for the auto_prepend case, the submodule check in Engine::nameFailure, and phpIncludePathMiss. Each finds the opening phrase and stops at the next single quote. PHP does not escape the name, so an apostrophe in a path cuts it short. The reliable end is the text PHP writes after the name: "' (include_path='" or "' for inclusion (include_path='". If those words can also appear inside the name, the last occurrence is the right end. I am putting this into one shared parser, phpFailedOpening. It returns the file and where the words after it begin, and phpIncludePathMiss needs that position. If the line is cut before those words, it falls back to the first quote and refuses an empty name. In nameFailure the old loop over both openings becomes a single optional. I keep it as a for loop that runs at most once and ends with reset(), so the existing continue/break shape inside still works. I keep the non-empty check for the prepend case.

For ignored files, ignoredFileGone runs `git check-ignore -v` and the parser splits on the first two colons and a tab, which breaks on "cfg:prod/.gitignore" or a pattern like "settings:local.php". With -z and --stdin, git writes NUL-separated fields: source, line, pattern, path. The path goes in on standard input ending in NUL, so Workspace::Git needs an optional input argument, defaulting to the null device, and its implementations and fakes need updating. gitCheckIgnoreVerbose reads four NUL-terminated fields and rejects a record that is cut short.

Tests should cover names with quotes, blanks and PHP's own phrases, both message forms, a cut-off line, and no match. For ignore rules, they should cover colons and tabs in the source and pattern, a negated pattern, a non-numeric line, the old colon form (now rejected), and a truncated record.